Benchmark runs are noisy today. The first run is counted even though caches and clocks are still cold, and the scheduler can move the test from one core to another. The user also has to guess how many repeats are enough. Finally, there is no way to tell whether two saved `--run --json` results really differ or only reflect noise. The tool should handle all of this, so that comparisons between machines or settings can be trusted.

Right now runMode loops `options.repeat` times, calling RunOnce with the process clock and writing a text run line after each run when repeat is above 1. Nothing is discarded, the process is never pinned, and there is no stopping rule. I'm moving the loop into RunPlanned, which takes a plan of warmup, repeat and repeatAuto and calls a callback after each counted run. That way warmup and the auto stopping rule, bounded by AutoFewestRuns and AutoMostRuns, live beside the measurement rather than in the command line code. The per-run line now prints when the repeat is above 1 or is "auto". The per-run check therefore becomes `repeated`, because an auto count isn't known ahead of time.

Pinning has to happen before ReadConditions and the first run, or the early runs would still migrate between cores. If PinToCpu returns a refusal, I print it and return ExitUsage. The CPU number is validated elsewhere against CPU_SETSIZE, but the process may still not be allowed to use that CPU. Comparing two documents gets its own mode that hands `options.files` and the JSON flag to CompareMode, and the parser adds it as a mode that accepts `--json`. Tests should cover these cases: warmup runs are left out of `session.runs`; auto mode stops within its bounds; a CPU outside the allowed set is refused; and compare gives "too_few_runs" when either side has too few runs.